Devices can be wired so that one reads its input through another and the chain loops back to itself, for example a limit alarm whose target eventually reads from the alarm. A read on such a loop recurses until the thread's stack runs out. Connections that would close a loop should be refused. Reads through inputs should also fail cleanly once the chain gets too deep, not crash.

Today LimitAlarm::SetConnection accepts any peer that is readable on peerConn with a signal above zero. CheckState calls t->Read(sig, &v) directly. If the target's own read leads back through this alarm, the reads recurse without end. The same direct-read and unchecked-connect pattern appears in PeakDetect, FilterDevice, PwmDevice, Sensor, VenturiSensor, PartLogger and DeviationAlarm, so they all need the same fix. I put two shared helpers on ZelDevice. ClosesCircle walks the would-be input's connections, stops once it has reached the connecting device, and visits each device only once. ReadInput is a static read that gives up past ChainMax nested reads, counted per thread.

Either helper alone leaves a gap. The connect-time walk only follows connections that GetConnection reports. The depth limit catches anything that walk misses, but it only turns the crash into a failed read. In CheckState, a failed read still falls back to tooLow, as it does today. Tests should check three things: a connection that would close a loop is refused, a connection to itself is refused, and a chain deeper than ChainMax fails the read without crashing.